The main-window tests share one form between tests. Each test starts on whatever page the previous test left open. The tree now follows the page on screen, so that leftover page can pre-select a software and make selection and Delete tests flaky. Each test should begin from the start page with nothing selected.

Today the fixture's SetUp only refreshes the software tree on the shared form. The tree now selects the software of the page shown, so a leftover versions or item page from an earlier test would leave a row selected before the test begins. One test works around this by navigating to the start page by hand mid-test. I want a shared test helper that loads "files://Res/Index.html" and waits until the page is really there, and I will call it from SetUp before RefreshSoftwareTree. After that, the manual Navigate in the click test can become a short pump for layout.

Waiting only on the URL is not enough, because the old page may still report readiness. So I will chain onto the form's existing OnLoadEnd handler, still calling the previous one. I will note that the load ended on the start URL, and also check through EvalInPage that location.href and readyState read the start URL and "complete". The wait times out after 15 seconds. I must restore the previous handler afterwards, since the lambda captures locals by reference, and report failure with EXPECT_TRUE rather than aborting.